The script host tests bring COM up and down by hand. Each fixture calls CoInitialize in SetUp and CoUninitialize in TearDown, and some tests wrap their body in a brace block between the two calls. In fixtures that also hold a component, TearDown has to clear it before uninitialising. Every COM test should enter and leave COM the same way, with the component released before COM goes away, even when a test ends early.

The Windows script host test also needs to follow the move of the confinement header. Its stack-overflow answers test is being dropped, and the file's opening comment should stop claiming that coverage.

Today ScriptHostTest calls CoInitialize(nullptr) in SetUp and CoUninitialize in TearDown. The Stream and RegExp fixtures do the same, and also have to Clear their ComObject before uninitialising. Standalone tests such as the LoaderScript and BrokenText ones nest the whole body in a brace block so the objects die before CoUninitialize. That ordering is easy to get wrong. An ASSERT that returns early skips the trailing CoUninitialize entirely. I'm replacing all of it with a ComEntry scope object that the project already provides. In the fixtures it becomes a member, and in standalone tests it becomes a const local declared first.

The ordering rule is what makes this work. Members are destroyed in reverse order of declaration, so in StreamTest and RegExpTest the ComEntry has to sit before the ComObject. I'll say so in a comment, and then the manual Clear in TearDown is no longer needed. In this file the fixture holds only the ComEntry, and objects in each test are locals, which are destroyed before members. It is probably worth checking that the ComEntry in ScriptJsonCore and the others behaves the same as the old calls. For this apartment that means a single CoInitialize(nullptr) paired with one uninitialise, and no other COM mode.

In this file the confinement header now lives at platform/components/ScriptHostConfinement_win.h, so the include changes to that path. AnswersThatOverflowTheEngineFailAndTheProgramGoesOn is removed here and in the sibling host test, so the StackAnswers include goes away too. Both opening comments should stop describing overflowing answers, and the remaining tests stay as they are. No new test is needed. What has to hold is that every COM test still passes with COM entered for its full body, including the deadline test and the refused-objects test, and that no component outlives its COM scope.